The decode thread's single bounded queue makes the reader stall on audio. Small audio packets fill the same slots as decoded pictures, so the reader cannot run on through the audio between two pictures. Audio should have its own generous room, and pop order must stay the same.

Today the decode thread builds its queue with one capacity and pushes both pictures and audio packets into it. A burst of audio packets between two video frames can fill that capacity, and then the reader blocks even though the audio costs almost nothing. I would rather not use two separate queues, because the consumer relies on one global pop order across audio and video. So I'll give the queue a second limit for small items: a large-item capacity, a small-item capacity, and a size hint on push that defaults to large. The decode thread passes a generous audio count as the small limit and marks audio pushes as Small. A large push still has to wait for large room, however much small room is free.

The test should pin down three things. First, with one large slot and three small ones, four pushes (one large, three small) all go through without blocking. Second, a fifth, large push blocks until the first large item is popped. Third, items come out in exactly the order they went in, whatever their size, so the interleaving never reorders them.